Wide mask openings always fall back to painted masks. When any opening in a span covers more than a set share of the window, the whole span is painted in background grey at the end instead of going through the stencil. With software GL that painting is costly. The common polar wedge masks hit this often, for example a hemifield with a large outer radius or wide meridian sectors. I want those wide polar openings to stay on the stencil path at a lower cost. The frames must look the same as with painted masks, including when spans nest.

Today `writeopenings` looks at each opening in the span and gives up as soon as `openshare` of one exceeds `kWideOpening` (0.3). It leaves `span.bits` at 0, so the span is painted at the end. `closeopenings` then draws each slot's `trim`. `polarmaskplan` builds the opening from a centre disk, the wedge sectors from `par.minrad` to `par.maxrad`, and an outer band up to `maskouter(1.0f)`. When the wedge is wide, writing that opening into the stencil is judged too expensive, so painting takes over, and painting is the slow part.

My idea is to invert the test for wide openings. I write the mask's own area into the bit and let the layers draw where the bit is clear. For the polar mask this area is cheap when I build it the right way. The sectors do not need their curved edges, because the inner arc lies under the centre disk and the outer arc lies under the outer band or off the window. So each sector can run from radius 0 out to a `far` radius in a few 45° fan steps instead of many slivers. Only the straight edges border the opening, and those stay exact. `far` is 1.1 × max(maxrad, outer) divided by cos(22.5°), so the chord of each fan step still clears the band. The outer band and the centre disk stay in the cover as they are. I'll factor the plan into one helper with a `cover` flag, so `polarmaskplan` keeps its output and the cover shares the same angles.

I won't give rings or disks covers. Their edges are all arcs, so a cover would pay the full arc cost in the stencil write and in the layer tests. That would cost the software rasteriser more than painting does. So `maskopening` sets `covered` and `cover` only for `kPolarMask`. In `writeopenings`, a wide opening without a cover still returns and paints, and running out of bits still paints too. A narrow polar opening keeps using `open`, because its cover would not save anything.

The stencil test has to change with this. I'll track `activecovers` next to `activebits`. `testactivebits` then compares against `activebits & ~activecovers` with mask `activebits`. Opening bits must be set and cover bits must be clear, which keeps nested spans correct when one is a cover and another an opening. `closeopenings` must clear the span's bits from `activecovers` as well. It must also skip the trim for slots written as covers: the cover already is the whole mask, so painting its trim would be redundant and could overdraw. To do that the span needs to remember which slots were covers, so `MaskSpan` gets a `coverslots` field set in `writeopenings`.

I need to check some edge cases. With `polVvsHflag` there are two sectors of 180−w each. Otherwise there is one sector of 360−w, which becomes up to several fan steps through `ceil(sweep / 45)`, with a minimum of 1. A small `maxrad` with a larger `outer` is handled by taking the max of the two. The `add` overload with a segment count probably already exists for the fan, but I should confirm that it draws from radius 0 as a true fan and does not leave a hole.

The tests should extend the grid that compares stencil frames with painted frames to cover both wide cases. One run is a hemifield with `-maxrad 1.2`, so the outer band falls inside the window. The other is the two-sector type with `-polwidth 100`, which gives wide meridian sectors. Both must match the painted output pixel for pixel, like the existing nested and orbit runs.